The payroll command-line tool treats every input file as UTF-8, so payroll CSVs saved in other text encodings, for example UTF-16 from spreadsheet exports, cannot be read correctly. It should honour a byte-order mark, let the user name the encoding when there is none, and write the results back in the input's encoding.

In this header, RunOptions carries the payroll options, the output path, the progress switch and the standard streams, but nothing about encoding. runPayrollFile feeds raw bytes straight into CsvReader, and its error reports copy input text as-is. I am adding an optional TextEncoding to RunOptions, left empty when the user gives none. An empty value means "UTF-8 unless a byte-order mark says otherwise", which a plain default of Utf8 would express as well, since a byte-order mark wins over any given encoding. The runner can then build a decoder from it, put that decoder between the read callback and CsvReader, and wrap the row sink so output is encoded back the same way.

Messages also have to change. A CsvError should be reported using the encoding the decoder actually detected, and built from line() and message() rather than what(), because a NUL in the text would cut what() short. An encoding failure needs its own catch. Tests should cover a BOM overriding the given encoding, an input with no BOM falling back to UTF-8, output bytes matching the input's encoding, and unprintable input text escaped in error messages.